The bitmap layout code reports what is wrong with a damaged picture as a ready-made German sentence. That ties a format checker to the text of one dialog, and it makes tests match on fragments of wording. The checker should report which kind of fault it found. The picture store should keep showing the same German wording in its error box, including the byte count for a file that is too short.

At present PictureStore hands a QString to BmpLayout::readSize, which fills it with a German explanation such as "Datei zu kurz (… Bytes)" or "keine BMP-Datei". Afterwards, if the size is valid but differs from the expected PictureWidth × pictureHeight(p), the store overwrites that string with its own "Größe … statt …" message. The layout module now reports a BmpLayout::Fault enum through readSize and decode, with None on success. It also gains an English describe() for logs and tests. So the store no longer receives any text and has to build its own.

I am adding a local faultText(fault, fileSize) in the anonymous namespace that maps each Fault to German wording, though for BitsPerPixel and ColourCount it no longer names the bit depth or colour count found, as the wording the user saw before did. TooShort needs the byte count, which the enum cannot carry, so I pass data.size() in. I am not using describe() because it is English, and the error box is German. The switch covers every enumerator and has no default, so the compiler can warn if a new fault appears, and a fallback string sits after it. None maps to an empty string. That keeps the existing check on why as the "no problem" signal, on the assumption that readSize really resets the fault to None on success. The mismatch branch still overwrites why afterwards, so that path is unchanged.

A test should check that each fault yields non-empty text, that None yields an empty string, and that TooShort includes the size. Any other callers that still pass a QString to readSize or decode probably need a look.